The expression parser's modulo operation misbehaves when an operand, after rounding, does not fit in a 64-bit integer. It may then compute from a wrapped value or hit undefined behaviour, and dividing the minimum 64-bit integer by -1 can trap. Such cases should be reported as an ordinary math failure, and any remainder by -1 should be 0.

In TfgMathParser::Reduce, the modulo branch checks whether right is 0 or std::llrint(right) is 0, and then computes std::llrint(left) % std::llrint(right). std::llrint gives an unspecified result for values outside long long range, and these operands can be huge or infinite long doubles, since kExpLimit allows exponents in the thousands. So the remainder comes from garbage. Separately, LLONG_MIN % -1 overflows and traps on common hardware. I'll round both operands with std::rint while they are still long doubles and check them against 2^63 written as a long double literal, accepting values at or above -2^63 and strictly below 2^63. This avoids llrint's unspecified behaviour when a value is out of range. Anything outside that range, or a zero divisor, sets mathFailed_, just like other domain errors.

A divisor of -1 gets its own path that returns 0, which avoids the trap. NaN fails both comparisons, so it also counts as a failure. Tests should cover a huge left operand, a huge right operand, a right operand that rounds to 0 such as 0.4, the minimum 64-bit value mod -1 giving 0, negative operands, and an ordinary case like 7 mod 3.